Copying or converting an album database is slower than it should be. For every album the transfer walks each field again to find its length. The engine then copies the record field by field, even though the fields usually already sit one after the other in the bytes just read. I want large transfers to run faster while producing exactly the same target. Fields longer than the album form allows must still arrive cut to that room, missing fields must stay empty, and totals must be normalised as before. Nothing about the copied data should change.

Today `SourceAlbum::load` reads an album with `isamread` into `bytes` and fills a null-terminated array of `const char*` for `isamadd`. Fields the source lacks become "". A field longer than its `catsizes` room is cut by writing a zero byte into the read buffer at `room`. `normalisetotals` then formats minutes and seconds with `snprintf`. It always copies them into the `minutes` and `seconds` buffers and points the fields there. After that, `isamadd` probably has to turn each pointer back into a length before it builds the record, so the field walk is paid twice. The loader already knows every length from the gaps between consecutive pointers, and that knowledge is thrown away.

The engine's record writer (`writerecord`) can copy a whole record with one `memcpy` when the views lie back to back, each but the last followed by its zero byte. So I want the transfer to hand it views directly, through `isamaddviews`, with `catfieldcount` entries. `fields` becomes an array of `std::string_view` with no terminating entry. A missing field becomes an empty view with a null data pointer. `writerecord`'s check requires each preceding view to have non-null data, so a record with a missing field takes the per-field path. That is correct, just not the fast path.

Truncation changes in kind. Instead of writing a zero into the buffer, I shorten the view with `std::min(length, room)`, so the read bytes stay untouched. This has a consequence that is easy to miss: a cut field is no longer zero-terminated. Anything that reads a field as a C string would run past its end. `fieldnumber` must therefore take a view and stop at its size. Otherwise a total of "12345" cut to "123" would parse as 12345 and be normalised wrongly. A cut field also breaks contiguity, because the next field does not start one byte after the view's end and the byte after it is not zero. The engine then falls back to copying field by field. That is the right outcome and costs only those rare records.

For the totals, I keep the fast path in the common case. If the formatted minutes and seconds equal what was read, the views stay where they were. Only a differing total is copied into `minutes` or `seconds` and terminated. Copying unconditionally, as now, would always break contiguity and lose most of the gain. I replace `snprintf` with `std::to_chars`, writing a leading '0' when `s % 60` is below 10 to keep the two-digit seconds. `s` comes from `fieldnumber`, which never returns a negative value, so the remainder is non-negative. The "too large, leave as it was" rule stays, now checked against the view sizes.

Beyond this file, the engine needs the new entry point. It shares its validity checks with `isamadd` and copies at most as many views as the database has fields. It also needs the contiguity test in `writerecord`. The call site in `dbmtransfer` switches to `isamaddviews` with `catfieldcount`.

A test should build a source whose fields overflow the form. A 40-character title should come out as 27 characters, a 70-character comment should be cut to its room, and a seconds total of "12345" should land as "123". The test should compare the copied albums, sorted, with the expected cut versions, so the untouched fields are checked to arrive whole. It should also confirm that the current record is left as it was, via `expectrockcurrent`.